Two context-menu actions on a genome can produce coordinates below nucleotide 1. "Add anotation" spans thirty pixels around the click, so a click near the start gives an annotation that begins at zero or lower. "CUT from START TO HERE" (and the cut from the end) can likewise leave the genome's shown range starting below 1 or larger than it was. A saved canvas holding such a coordinate is refused as damaged, so both actions have to stop at nucleotide 1, and a cut must never widen the shown range.

Today slotGenomeAddAnotation maps the context-menu click into the genome, converts x − 15 and x + 15 with xToNuc, and uses those values directly as the interval ends. Near the genome's start x − 15 falls left of the first nucleotide, and the conversion yields 0 or a negative value. cutShownRange takes whatever xToNuc returns at the click and cuts there. A click on the left half of the first nucleotide, or outside the shown range, can give a cut point below 1 or past the current ends. No writer elsewhere stores a coordinate below 1, and loading now treats such values as damage, so a file saved after either action would not reopen.

For the annotation I clamp each end with std::max(1, …). Only the lower bound matters for this failure, and I leave the upper bound alone. For the cut I clamp n to the genome's current coords with std::clamp(shown.start(), shown.end()). That keeps the cut inside what is already shown, so the range can only shrink and never drops below 1. It also covers the orientation-flipped case, because the same n is used for both directions. I avoid changing xToNuc itself, because other callers may depend on its unclamped result.

Separately, addGenome opens the database read-only with a hard-coded option string. I switch it to the shared GC_SqlConnection::connectOptions(ReadOnly) so all read-only opens use one setting, and I add the header for that. Tests should cover two clicks. One is an annotation added near the start of a genome positioned close to the origin, which should give GC_Interval(1, 3). The other is a cut from the start clicked two pixels in at ten pixels per nucleotide, which should leave the range unchanged at (1, 1000). Genome labels over the start need hiding so the clicks reach the genome.